Below save/ the game refuses to follow links, but only when a path is written plainly. The same place can be reached as "data/../save/…", "other/../save/…", "./save//slot/./link" or "save\slot\link". Every such spelling should be held to the same rules as the plain one when opening, appending, looking up, making folders, removing and renaming. A shared saved-games folder must never reach files outside it.

Today OpenRegular decides whether a path is below save/ by calling IsBelowSaveFolder on the string that NormalizePath returns, and other callers work from their own strings. Whether a detour through "..", a "." part, a doubled slash or a backslash lands on that check the same way is probably not guaranteed everywhere. I want one parsed path, a CGamePath that reports its area, shared by OpenFile, OpenOwnFile and the case-resolving retry. Then "inside save/" is decided once, from resolved parts, and not per caller from text. The case retry should compare parts rather than strings, and the open watch gets the path's text. The other entry points (LookAtName, MakeFolders, RemoveName, RenameName) still need a look, to check they reach the same area decision.

The test loops over several spellings of save/slot/link. Each must fail to open for reading with a failure other than kMissing, since a refused link is not a missing file. Each must also fail to open for appending and must not look like a file to LookAtName. Then MakeFolders through save/folderlink in each spelling but the backslash one must fail, as must one RemoveName and one RenameName reached through "..". Finally the outside tree must be unchanged and outside/made must not exist.